When a lattice is built, for example on Open, the progress bar goes backwards. It shows "1 of 6" and then jumps to the walk's own count, which can fill the bar completely. After that it drops back to "3 of 6". The walk should take up its own stretch of the six-step build, from step 1 to step 3. The bar should only ever rise, reach step 3 exactly when the walk finishes, and still end full.

Today the Feedback callback used for Generate passes the walk's ACurrent and AMaximum straight to FBusy.Progress. The build reports its steps on a scale of six ("1 of 6", "3 of 6", and so on). The walk reports on its own scale, so a finished walk shows as a full bar, like "10000 of 10000". The next step then pulls it back to half. The status text "Concepts found - N" next to it is fine. Only the bar value is wrong.

I plan to map the walk onto the build's scale in a small helper in the anonymous namespace. The denominator is 6·max and the numerator is max + 2·current. That puts zero progress at 1/6 and a finished walk at 3/6. I considered leaving the walk's raw counts alone and only emitting fixed step values, but the bar would then sit still during a long walk. Edge cases: AMaximum may be zero or negative, so it is treated as at least 1. ACurrent is clamped into [0, max]. The sums are done in int64_t. If 6·max would overflow int, I halve both current and max until it fits, which keeps the ratio close and the bar monotone. The comment on Feedback needs to say the walk now covers steps 1 to 3.

The test expecting "10000 of 10000" becomes "30000 of 60000". A new test should open both a small context and a 4096-concept contranominal one, and check three things. The bar fraction never decreases. It first reaches one half only when every concept has been found, and at exactly one half. It ends at 1.